The bench tool only times the main menu, three play scenes and start-up, then prints raw numbers. It says nothing about the options, help or info pages, or about a game-over screen over a full field. It cannot tell how fast the simulation runs without drawing, which is what soak tests and level tools depend on. Nothing it prints is set against a target, so a reader cannot see whether a figure is good or bad. I want a bench that covers those screens, reports ticks per second with and without drawing, and prints each figure beside its goal.

Today the bench starts the game and times the first two FrameTicks as start-up. It then ticks until the main menu appears and measures it. After that it measures Puzzle level 1, Puzzle level 30 and Endless set 1 with a robot that moves the mouse and clicks every 45 ticks, and it reports the Game object's size and peak resident memory. Print shows mean, median, p99 and max with nothing to compare them to. The res folder is taken to be "res" beside the binary. The game now has a FindResDir in shell/paths.h, and I should use it so the bench finds resources the same way the game does.

To measure more screens I reuse Measure. I only have to put the game on each screen first: ShowOptions, ShowHelp with buttons.PageNumber set to 1 through 3, and ShowInfo, all from menus/transitions.h. Reaching the main menu needs care. The old loop stops as soon as ScreenId becomes kScreenMainMenu, but the buttons only come alive after 20 ticks, so I tick 25 more to get past that startup phase. I also stop the loop if WindowClosed is set, so a failed run cannot spin forever. The game-over scene starts an Endless set, lets it run 80 ticks, and sets play.TimeLeft to 0 so the field is full when the game ends.

There is a catch with the robot. A long run can end a played game on time, and then the later ticks measure some other screen. While ScreenId is kScreenGame, I keep TimeLeft from dropping below 300, which keeps the field busy to the end. I limit this to the game screen so that menus and the game-over scene are never touched.

For throughput I need the simulation without rendering. FrameTick now skips RenderFrame when shell.DrawingOff is set. It still plays sounds and flips the display, so "without drawing" means without RenderFrame, not without any platform work. For each of three scenes (main menu, Puzzle 30, Endless 1) I restart the scene, run Measure once with drawing and once with DrawingOff, divide ticks by wall time, and reset DrawingOff afterwards so nothing leaks into later code. A small table with a std::function start hook keeps this short. Measure's per-tick clock calls add a little overhead to that wall time. The effect is small and the same in both columns, so I accept it rather than writing a second loop.

The goals go into Print as a third argument:
- start-up to the splash at or under 100 ms;
- main menu, options and info at a median of 150 us or less;
- help pages at 300 us or less;
- Endless at a median of 250 us and a p99 of 600 us;
- 20000 ticks a second without drawing;
- peak memory at or under 28.7 MiB.

The Puzzle and game-over rows get an empty goal string. The column order changes to put the median first. The tool still asserts nothing, so a miss only shows in the printout. That keeps it usable on slow machines.

This tool has no test of its own. What matters is that each scene really is on the intended screen when it is measured. I should check once by hand that ScreenId matches after each Show call, and that TimeLeft reaches 0 and the game-over screen appears after StartEndlessGameOver. If either is wrong, the figures quietly describe the wrong screen.